The unit tests for vantira-dot's net drawing keep a hand-written test that edits the JSON of a two-subnet net (renaming a transition, renaming an input place, emptying "arcs") and checks which edits make drawing fail. That duty now belongs to the e2e_dot_cases folders, which fix byte for byte what the tool draws and what it refuses. How names are written for DOT is checked by e2e_dot reading drawings back with gvpr. The unit file should keep only the colour property that no single drawing can show.

The file has two tests now. NetDot.NeighboursGetDifferentColoursAndFewSubnetsAllDiffer checks a property across all clusters: joined subnets never share a colour, and a few subnets all get different ones. NetDot.RefusesArcsTheSubnetsDoNotHold mutates the JSON from Json({1, 1}, {{1, 2}}) by string replacement. It renames "t2_1" to "u", renames "p1_2" to "q", and sets "arcs" to an empty list, and expects each to throw ReportError. It also checks that the untouched net draws "  p1 -> t2;", and that ReadJsonNet reports has_arcs false once the "arcs" key is dropped. To do that it pads each edited text itself with kJsonPadding. After the tests sits a trailing comment pointing name-writing checks at e2e_dot.

My view is that refusals and exact drawings are judged best as whole outputs. The e2e_dot_cases folders fix what vantira-dot draws and refuses byte for byte, so this test repeats them in a more brittle form. It depends on find() offsets into generated JSON and on the reader's padding rule. I'm dropping it rather than tidying its helpers, and I'll check that the folders actually hold the three bad inputs and the missing-arcs case before relying on them. The has_arcs assertion tests the reader, not the drawing, so I'll also look at whether the reader's own tests cover it.

I'll replace the stray trailing comment with one above the colour test. It will say that drawings and refusals belong to e2e_dot_cases, that reading back names belongs to e2e_dot with gvpr, and that this file holds a colour property no single drawing shows. Nothing else in the file changes. After the removal, ReadJsonNet, ReportError and kJsonPadding may no longer be used here, so their includes need a look.